The virtual panel answers PGO with status '1' whenever the start address falls outside the loaded program, so a host that jumps to an entry point beyond the loaded image is refused. It should refuse PGO only when no program has been loaded at all. An out-of-range start address should be logged, not refused, and the header comment describing the refusal rules should match.

Today HandleHeader computes an "inside" flag for PGO: RAM must be non-empty and the address must lie in [loadAddress_, loadAddress_ + ram_.size()). It answers PGO1 when the fault is active or when the address is not inside. That is stricter than needed, because a real host may legitimately start at an address the panel did not see loaded. So I split the check. When the fault is active or ram_ is empty, the panel still answers PGO1, and the log reason becomes "no program loaded". Otherwise the bound check only writes a log line with the address, the load address and the size, and then the panel goes on to PGO0.

I keep the bound arithmetic in uint64_t so the end address cannot wrap. The protocol summary at the top of the file has to say the same thing. The LoaderRefusals test expects PGO00300000 to be refused "outside the program", so I drop that expectation. It would help to have a test showing that an out-of-range PGO now gets PGO0, and that PGO with empty RAM still gets PGO1.